The FTP client speaks only the original protocol. It never asks the server what it supports. Passive transfers always use PASV and directory listings always use LIST. Servers that offer the newer extensions get the old commands anyway: feature listing, UTF-8 names, extended passive mode and machine-readable listings. LIST's columns also differ from server to server.

The client should use each extension only when the server has it. It should fall back to the old command when the server refuses it, and keep using the old command for the rest of the session. A server of the original protocol must see exactly what it sees today.

Today portStep sends PORT in active mode and PASV in passive mode. connectPassive parses the 227 answer with parsePassivePort and ignores its address numbers, so the data connection goes wherever the control connection went. listStep is just downloadStep("LIST"). downloadStep maps RETR to rkGet, LIST to rkDir and everything else to rkLs. The reply reader bounds a reply by kMaxReplyLines and kMaxReplyBytes. Nothing in the class keeps the inner lines of a reply of several lines, though, and FEAT puts its whole answer there. So I need m_replyText. It holds those lines without the final one, bounded like the reply itself, so an endless FEAT answer still becomes the same 500 protocol error.

On features, I add a Feat request of kind rkFeat. It clears m_features, sends FEAT and, on 211, fills m_features from m_replyText. A server without FEAT answers 500 or 502. That is not a failure: the request completes with 0 and no features. When the features name UTF8, "OPTS UTF8 ON" follows inside the same request, and any answer to it is accepted. Names are handled as the server's bytes either way, so a refusal changes nothing. Features must be empty from every Open on until the next Feat. The two refusal flags are meant to last for the session, so where they are reset on Open still needs checking. The caller that logs in, probably the command-line client, has to send Feat after login.

For passive mode, EPSV goes first unless m_extendedPassiveRefused is set. In extendedPassiveDone, any 5xx marks the refusal for the session and clears the error message if it merely echoes the refusal. It then resets the result and sends PASV within the same rkPort request. A non-5xx failure still fails. I considered a separate path that connects to the address in a 229 answer, but the answer carries none. Going to the control connection's peer, through the proxy when there is one, matches what PASV already does. So connectPassive only picks the parser by reply code: parseExtendedPassivePort for 229, parsePassivePort otherwise.

For listings, listStep sends MLSD when m_features has MLST, unless m_machineListingRefused or m_listOnce is set. It records the choice in m_machineListing so callers know which format the listing file holds. Only 500 or 502 counts as a refusal of MLSD, because 550 means the directory is the problem, not the command. On refusal, retryListingWithList repeats the port step, since that data port was spent, and sets m_listOnce so the next list step sends LIST. To keep MLSD under rkDir without a new request kind, the mapping in downloadStep becomes: RETR is rkGet, NLST is rkLs, and everything else is rkDir.

The edge cases are in the EPSV answer's shape. Port 0, a port of 65536 or more, and mixed delimiters must all be rejected. Each fails with "No data port in the passive answer:" followed by the answer. A connection that closes at FEAT must report 421 with "after FEAT", which the existing closing path should give once m_lastVerb is FEAT. A garbage reply such as "???" must give the usual invalid-reply error.

Tests should drive the real client against the scripted server. They should cover FEAT overflowing the reply bound, FEAT answered with garbage, and the connection closed at FEAT. They should cover the three malformed EPSV answers on a passive get. The fallbacks need tests too: EPSV refused leading to PASV, MLSD refused with 500 or 502 leading to LIST for the rest of the session, and MLSD listings shown per directory. MLSD times are shown in the local time zone, so the client's environment should pin TZ to UTC to keep expected output stable.